The LiveDevice test fixture builds, starts and waits on its device with its own copy of the boilerplate: make the device via New, check the result, call Start, then await the profile assignment. This sequence is repeated in tests and easy to drift. The fixture should instead use one shared harness step that does all of this and leaves it with a ready device.

Right now the LiveDevice constructor calls harness.New(config, nullptr), checks the result with EXPECT_TRUE and dereferences it even when it failed. It then calls device->Start() and uses runtime::Await on WaitForProfileAssignment(runtime::Background()) with the message "the device's reports to be chosen". That is the same dance every device test has to write. FactoryHarness now has a Start(config, data) helper that does these steps and returns nullptr when New fails, so it never dereferences a failed result. I'll replace the whole block with device = harness.Start(config, nullptr) and drop the now unused using runtime::Await.

Behaviour stays the same when things go right: the expectations and the wait message keep their wording. When New fails, the fixture now gets a null device instead of dereferencing an error. The destructor and anything else that uses device should probably be checked for a null device. I only need a test to confirm the existing LiveDevice tests still reach a started device with its reports assigned.